When a followed log file starts over, by being truncated and rewritten or replaced through a rename, lines can come out wrong. This happens when lines read earlier are still queued and waiting, for example because the store is held for reading during a save. The queued lines can then show bytes from the new content, be garbled, or contain stray newlines, so the tab ends up holding text that was never written to the file. Every line that was actually written should arrive intact and exactly once, whatever point the file restarts at. Saved-search results should also stay correct.

The file reader's LineBuffer reads into a block of limit plus block bytes, and queued WorkerMsg::FileLine messages point straight into that block instead of copying the bytes. The buffer already guards the normal paths. Reading on goes after the bytes already handed out, and a full block is left alive while messages refer to it, with the unfinished rest moving into a new block. The gap is clear(), which is called when content starts over. It resets begin_, end_ and scan_ all to zero. The next read after a truncation or replacement then writes the new file's bytes from the start of the same block, on top of lines that are still queued. If the tab is not consuming at that moment, for instance because the store is held for reading, those queued lines now show the new content.

The fix is to have clear() drop only the bytes not yet handed out. It should set begin_ and scan_ to end_ and leave end_ where it is. The next read then lands after everything a message might still point at. The block is refilled from its start only through compact(), once its references are gone, which is the rule the full-block path already follows. I prefer this to copying line bytes into each message, because that would give up the zero-copy design for a rare case. I also prefer it to always allocating a fresh block on restart, because keeping one block is simpler and already correct under the compact() rule. I will reword the LineBuffer class comment so it states the invariant for every path: bytes handed out are never written again while a message may refer to them.

The case that triggers the bug is specific. The new content has to be longer than what came before the queued lines, or it would not reach them. It also has to be shorter than the old file, or the restart would not be detected as a truncation. Both truncate-and-rewrite and rename-replacement go through clear(), so both need coverage. Setting continuing_ to false stays as it is, since a partial line from the old content must not join the new one.

For the test, I open a file of 20 lines with a saved search, wait until they arrive, then hold all_lines for reading. While it is held I append four rounds of 100 lines with pauses so they get read and queued. Then, still holding it, I rewrite the file with 250 new lines and pause again. After release I expect every line ever written as a multiset. No line may contain a newline or text that was never written. The saved search "held" should have exactly 400 results, the four held rounds. Each line's length varies with its index so that an overwrite is likely to show up as a mismatch.

Whether the reader needs any other change still needs a look, such as whether restart detection calls clear() consistently on both paths. A short poll interval keeps the timing-based test reasonably fast.